The folder-parsing test table still requires whitespace-only input and "./"-style relative paths to be refused. We are revising how those two kinds of input are handled, so the table should stop locking in refusal for them. The other cases should keep their current expectations.

The data function builds one row per text/folder pair, and an empty folder means the input is refused. Today "   " and "./x" both expect an empty folder. Since we are revisiting how those two inputs are treated, these rows would pin down exactly the behaviour we no longer want to guarantee. I am dropping both rows rather than writing in a new expected folder, because their final handling probably still needs a look alongside the parsing code. Any new expectation should be tested where that behaviour is settled, not guessed here.

Every other pair stays unchanged: "", "~", " ~/backups/ ", "/media/stick", "rel/x", "~user" and "<medium>/picked ". So empty input is still refused. Plain relative paths and "~user" are still refused. Tilde expansion with trimming and the "<medium>" passthrough keep their expected results. Rows are still named by their text, so the remaining names stay distinct. I reflow the initializer list to fit the shorter set.